Image fonts are about to be reworked for speed. Their pages get merged into one picture, and the layered font draws only the inked part of each cell. Nothing today compares the pixels that the demo fonts produce, so a tuning step could shift a glyph by a pixel or change blending without any test noticing. I want a test that draws every demo font and compares the result with a committed reference frame. It should cover whole-pixel and part-pixel positions, colour, opacity and overlapping text, so that output stays the same while the code gets faster.

At present the text pixel tests check local properties. One of them checks that a layered fill covers its shadow. They count covered and shadow-only pixels against loose thresholds. That catches gross breakage but not a one-pixel shift in a glyph source rectangle, and such a shift is exactly the risk once MergePages adds each page's top offset to sy1 and sy2 and moves glyphs into one slot. The mixed-effects draw test already guards its paths with a reference PNG. That is the model I want for fonts.

The mixed-effects test has its own private helpers: Record, LoadReference, OnReferenceRenderer, and an inline pixel loop driven by GAME_RECORD_REFERENCE. Copying all of that into the text test would duplicate it. Instead I'll move it into a shared tests/support/ReferenceFrame.h. It will offer OnReferenceRenderer, RecordingReferences, and a CompareWithReferenceFile that takes packed pixels, a width, a height and a path, writes a report, and returns the wrong count. The mixed-effects test then becomes a thin caller. It repacks its crop channel by channel before handing it over, and I need to make sure the shared helper expects that same layout. Rasterisation differs between drivers, so the new test skips itself unless the renderer is llvmpipe, the same as before.

The scene draws each demo font: demo_table, demo_bmfont, demo_image (the layered one) and demo_vector. Some lines sit at whole coordinates and some at fractional ones like 12.5, 38.25 and 200.25, so that part-pixel sampling at page edges is exercised. Descender-heavy strings like "gjpqy QZ" overlap other text. One table-font line is tinted with Color and faded with SetAlpha. One bitmap-font line takes its alpha from the colour instead. Together they cover both ways opacity reaches the batch. The vector font line stays in as a fixed point that the atlas work does not touch.

Besides pixels, I'll assert the structural outcome for each proto that has an image font. Atlas is present exactly when Text is, which holds only for fonts that end up merged. For PellorFont fonts, the FILL layer's 'H' cell has an ink width above zero and an ink height below rectHeight. That pins down that the layered font really trims its cells, not just that the pixels still match. If MergePages bails out, for example on the int16 range check or when Build fails, Atlas stays null. So I need to be careful that the assertion only demands what every demo font truly meets.

I compare a 420 by 190 top-left area rather than the whole back buffer. That covers all the text with margin and keeps the PNG small. The reference lives at engine/main/gl/image-fonts-frame.png under TEST_SOURCE_DIR. The comparison runs before the recording check. That way, under GAME_RECORD_REFERENCE the helper writes the file and the test skips, and otherwise it expects zero wrong pixels and prints the report.

The reference has to be recorded before the atlas and ink changes land. Then it holds the output of separate pages and whole cells, and the later changes must reproduce it exactly. Only pixel-exact agreement on llvmpipe counts. Elsewhere the test skips rather than passing by accident.